The claims list takes longer to fill than it should on a large register. Each row, once placed in the grid, is touched again to attach the claim's id, and the grid reports that as a change every time. I want the list filled without that per-row change notice, with each row still carrying its claim id.

Today `fillList` calls `setRow`, which puts each cell into the grid. Only afterwards does it fetch `grid.item(row, 0)` and set `Qt::UserRole` to `line.id`. Setting data on an item that already sits in a `QTableWidget` goes through the model, so the grid reports a changed cell once per row. That means an extra notice per row, and probably extra work for views, sorting or any listener on `itemChanged`. On a list that spans the whole register, this adds up. Data set on a `QTableWidgetItem` before `setItem` raises no such notice. So the key has to ride on the first cell before it is inserted.

I could do that inline in `fillList`, but `setRow` already builds each item. An optional `key` parameter keeps every other caller unchanged. The key is applied only to column 0 and only when `key.isValid()`, so the default empty `QVariant` means no key. If `cells` is empty, the key has nowhere to go, which is fine for this caller. A test should check that after filling, each row's first cell holds the claim id under `Qt::UserRole`, and that no `itemChanged` fires during the fill.